The help manual shows only a few screenshots. Many dialogs users meet every day are missing: the print preview, the mail tab of the preferences, the mail window, the panel for adding an ingredient, the servings and conflict dialogs when a recipe goes on the calendar, the category choice when exporting, and the event dialog. The screenshot run should produce pictures of all of these, with believable example data such as example.com addresses and a basil ingredient, so the manual can show them. Some of these dialogs appear only after an earlier one is answered, and the run must still capture them.

Today the photographer's `takeDialog` sets one zero-delay timer, triggers the command and expects a modal dialog to be active when that timer fires. If the dialog is there, it runs `prepare`, takes the picture and always calls `reject()`. That covers a single dialog that opens at once and may be cancelled. It fails for adding a recipe to the calendar. The servings dialog must be confirmed, not cancelled, and only then does the conflict dialog open, because the spaghetti's unit differs from its product's. A single timer and a fixed reject cannot reach the second dialog.

So I am generalising to `takeDialogs`, which takes a list of shots. Each shot has a name, an optional prepare step and a close step. The close step defaults to reject, so existing callers behave as before, and `takeDialog` becomes a one-shot wrapper. A waiting function polls `activeModalWidget()`. It accepts a dialog only if it differs from the one just taken, and otherwise retries every 10 ms, up to 100 tries. The timer for the next shot is scheduled before the current dialog is closed. That timer then fires inside whatever nested event loop the command opens next. Once `trigger()` returns, every shot not reached is reported with the same "no dialog for" message as before, so a missing dialog is still a failure rather than silence. One limit remains: the comparison against the previous dialog is by pointer. If a new dialog happened to reuse a freed address, the wait would stop at the end of its tries and leave that dialog open, so the run would hang instead of reporting the dialog as missing.

Adding a general close hook is simpler than teaching the helper about Yes/No dialogs. The servings shot clicks "Button1" and the conflict shot clicks "Button2". Those names come from the forms and are probably worth checking against the actual button meanings, since the run depends on them.

The other new pictures need care with state. For the mail preferences and the mail window, I fill the settings with an example.com server, port 587 and StartTls. Nothing is ever sent, because the mail window is only filled in and rejected. Around the mail window, `ui::NetworkState::fix(true)` pins the network as available, probably so the window does not show an offline state. `fix(std::nullopt)` releases it right afterwards. The ingredient panel has boxes with the same object names as boxes in the page's dialogs, so I look them up under "pnlAddIng" rather than the main window, and click "btnFinish" after the picture. In the calendar the event's caption sits in column 3, so `select` gains an optional column, with 0 as the default for existing calls.

Around this, the manual section table gains an entry for "TfrmDays", and the manual pages still need to reference the new image names. A new test checks that every manual section names a window that appears in the caption rows. Otherwise F1 can never open the section, and a typo in a dialog name like the one just added would go unnoticed.

A test should pin down that the photographing run returns success with all shots taken. In particular, both the servings and conflict pictures must exist, which proves the chained wait works. An omitted dialog must still make the run fail with its name in the message. The section test should fail for any dialog name that no window carries.